Thread pools are sized from std::thread::hardware_concurrency(), which reports every core on the host. It ignores cgroup quotas and CPU affinity masks, so in a container or pinned process the blocking pool is far larger than the CPUs we can actually use. Pool sizing should follow the CPUs the process is allowed to run on.

blocking_pool() currently builds a static thread_pool of max(16u, 4 * std::thread::hardware_concurrency()). That value counts the host's cores, not the CPUs this process may use, so under a cgroup quota or an affinity mask the multiplier is applied to the wrong number. hardware_concurrency() may also return 0; the 16 floor covers that here. The runtime constructor and the login-penalty check_threads() make the same call. I want one helper, platform::allowed_cpu_count(), that all three use, so they agree on the count.

In this file the only change is the include and swapping the call. I keep the max(16u, …) floor and the ×4 multiplier because these jobs wait on the network or run bcrypt. allowed_cpu_count() needs to return unsigned so std::max still deduces one type, and it should never return 0. AppRuntime now relies on that, since it drops its own max(1u, …). A test should restrict affinity to one CPU and expect allowed_cpu_count() to report 1. It should also check that the blocking pool stays at 16 threads in that case.